The hot comment list has no local copy of its last reply. After a restart, or a tab click on an empty list, it stays blank until the network answers, and it stays blank for good when the server is down. Its last good reply should be kept in the news list cache folder, under the same URL-hash naming the other lists use, so the rows appear at once.

This file names cache files for the news list and slide folders. It holds an FNV-1a `urlHash` that runs over each UTF-16 unit, low byte first, and a private `hashName` that writes the hash in hex. Each path is joined onto `listFolder()` or `slideFolder()`. The hot comment model now needs the same naming in the list folder. I don't want a second copy of the hash, so I'm moving the algorithm and the path building into `CacheLayout`. This file's `urlHash`, `filePathForUrl` and `slideFilePathForUrl` become thin forwards to it, and `hashName` goes away. The hash has to stay bit-for-bit identical, or files already on disk would be orphaned. `CacheLayout::filePathForUrl` also makes the folder when it is missing, which the old join did only if `listFolder()` already did so; that is worth a look.

The model then reads the kept file when it is empty, writes it atomically on a reply that has rows, and leaves it alone on an empty reply. A test should pin the path to the list folder plus the hex hash, check the file bytes, and check that read state still shows after a start with the server down.